The main window's messages, warnings and the mail subject are written into the code as fixed Chinese text. That means an English interface still shows Chinese hints, Chinese errors and a Chinese subject line. The help command has the same gap: it always falls back to the Chinese manual, and when that file is missing, the warning names the Chinese manual even for English users. The interface language the user picked should apply to these strings as well. Help should open the English manual when English is chosen, and the missing-manual warning should name the manual that actually applies.

The mail action in TForm2 builds its subject from a QStringLiteral. PageControl1Change fills the message panel with three QStringLiteral hints for the merge, file and category pages. openOrTell's "no program can open" warning is also a literal, so none of these strings can ever reach a translator. openHelpFile calls helpDocument(state_.folders), which knows nothing about language. When nothing is found, its warning hard-codes state_.folders.data + "manual/tuckpad.html", so the path it reports ignores the interface language.

TForm2 is a QObject, so the plain fix is to wrap each of these strings in tr(). They then end up in the "TForm2" context, the same context the category and command-table code use through QT_TR_NOOP and QT_TRANSLATE_NOOP("TForm2", ...). I keep the "mailto:" prefix and the author address untranslated and wrap only the "?subject=…" part. A translated subject goes through QUrl like any other text, so QUrl percent-encodes non-ASCII subjects, just as it does now. The .arg() placeholders stay inside the translated text, so translators can move %1 where their grammar needs it.

For help, helpDocument now takes state_.language, and a new shippedManual(folders, language) gives the manual path for that language: Chinese for the Chinese interfaces, English for the English one. The warning uses the same function, so the path it names matches the file that helpDocument actually looked for. The alternative is to branch on language here in the window code, but then the path rule would live in two places. The user's own tuckpad.chm in the program folder still wins, because that lookup stays in helpDocument.

Outside this file, the headers gain the InterfaceLanguage include and the new declaration. The other TForm2 source files move their literals to tr(). Translation files will need these new source strings. A test should check that shippedManual returns different paths for English and for Chinese, that helpDocument prefers tuckpad.chm when it exists, and that helpDocument returns empty when no file is present. Under an English locale, the page hints should come back translated.